The end-to-end tests cannot check which capabilities the supervisor and the connection engine keep while running as root, or whether no_new_privs is set. A test needs to read these from /proc/PID/status, so that any capability kept beyond what each program needs is caught.

Today this test support header has ProcessesOf, which finds the pids of a program, and it reads files through ReadFile. It has nothing that reads a single field of /proc/PID/status. The new end-to-end test compares CapPrm, CapEff, CapBnd, CapInh and CapAmb of each process against expected masks, checks NoNewPrivs, and needs the test's own CapBnd so it can allow for a container that withholds some capabilities. I am adding a general field reader that scans the lines for "Field:\t" at the start and returns the rest of the line, or an empty string when the file or the field is missing. A separate helper then turns a capability field into a uint64_t, bit n for capability n.

Matching on the colon and tab keeps one name from matching the start of another. When a set cannot be read, the number helper returns ~0 rather than 0. An expected empty set such as CapInh then cannot pass just because the process had already exited. The file needs <cstdint> for uint64_t. std::stoull with base 16 reads the hex digits that /proc prints.